The converter and triangle panel models keep a pointer to their settings record under a name with no `p` prefix. The rest of the code marks pointer members with that prefix, as in the view's `m_pConvertButton` and `m_pSavedList`. The conversion view's owned model has the same problem, and a few file-level constants and resource ids lack the `k` prefix. Please bring these names in line with the project's naming convention so readers can tell pointers and constants apart at a glance. Behaviour must not change. Saved conversions, indices, results and the text of saved entries should all come out exactly as before.

`C_VYXConverterModel` holds the `C_VYXConvertNFO` it edits through a raw pointer, `m_record`. The constructor sets it, and `RefreshFromSettings` sets it again whenever a document brings a new record. Most methods reach the record through it: category, from and to indices, the last result, the value, and the saved conversion list. The name reads like a value member. Elsewhere the code prefixes pointer members with `p`, so a reader of `m_record->m_nFromIndex` cannot tell from the name that this is a rebindable pointer into document-owned settings.

I'm renaming the member to `m_pRecord` rather than turning it into a reference. A reference would drop the prefix question, but `RefreshFromSettings` reassigns the target. The pointer is needed: the view rebuilds the model over a new record, but the model itself also supports being pointed at a different one. Keeping it a pointer and renaming it is the smallest change that matches the convention without touching semantics.

The rename runs through the whole file: `CategoryIndex`, `FromIndex`, `ToIndex`, all three fill routines, the three `Select*` handlers, `EditValueText`, `Convert`, `Add`, `Delete` and `DeleteAll`. The declaration in the class header has to change with it, and I still need to check that nothing else refers to the old member name. `C_VYXTriangleModel` uses the same `m_record` pattern over its `C_VYXTrigNFO`, including through the `m_solver` references in `Execute`, `ShowSolution` and `UpdateButtons`, so I'm renaming it there as well. Otherwise the two sibling models would disagree.

While I'm at it, I'm applying the same convention in the neighbouring files:
- `C_VYXCalcConvertView`'s `std::unique_ptr` to the model becomes `m_pModel`.
- The anonymous-namespace `EntrySeparator` in the variables code becomes `kEntrySeparator`.
- `C_VYXResourceIds::DlgConversion` becomes `kDlgConversion`. Every other user of that id has to follow, so I'll search the project for the old name rather than trust the files I've touched.

The renames only change text, but two spots need formatting care. In `Add`, the longer member name pushes the `append` call past the line limit, so I'm rewrapping it. The operands stay in the same order, value text, space, from box text, `" = "`, result text, space, to name, so the saved string is byte-for-byte the same. In the view, the two single-line `connect` calls for Add and Use get longer with `m_pModel` and need wrapping too. No condition, bound or fallback changes. `IndexIn` still falls back to 0 for category and from, and to 1 for to. The `m_markedEntry < 0` guard in `Delete` and the `m_addEnabled` check in `Add` are left as they are.

Since nothing should change in behaviour, the existing tests of the model are the check, and they should need no edits beyond any that reach into the renamed members. The behaviours worth pinning down, if not already covered:
- After `Convert` followed by `Add`, the saved entry has exactly the value, unit, `" = "`, result, unit layout.
- A damaged category or unit index in the record is corrected to the fallback on `RefreshFromSettings`.
- Choosing a category or unit clears the stored last result.
- `Delete` removes only the marked entry.
- For the variables code, `NameOfEntry` still splits on the `" = "` separator, and `PanelEntries` appends the value only when it differs from the definition.